Now that Vantel's processing code is compiled twice, once for SSE2 and once for AVX2, a bench report cannot tell which compile each side ran. A comparison between two plug-ins or two builds is hard to trust when the numbers may come from different instruction sets. The bench heading, and the callgrind summary, should name the compile each plug-in ran, or show "-" when a plug-in does not say. The bench test should check this.

Today the bench heading prints the name, path and program of the main plug-in, plus a "vs" line with only the name and path of the other. The test benches the probe against itself, so it cannot show a real difference in code. I plan for the bench to ask each loaded plug-in through a vendor-specific dispatch. Vantel answers "SSE2" or "AVX2", and any plug-in that does not answer gets "-". Asking the plug-in, rather than reading the environment in the host, reports what the instance really chose. This matters when the CPU lacks AVX2 or when the plug-in is not Vantel. The callgrind summary should report the same thing, with a second line for --vs.

For the test, I'll bench Vantel itself, by leaving out the path, against the probe. VANTEL_ISA is set to "sse2" so the answer is deterministic on any CPU, and I unset it afterwards so other tests stay unaffected. That needs cstdlib for setenv and unsetenv. The test pins down three things. The main heading ends in "program Default, SSE2 code", which I infer is the program Vantel loads by default. The probe line reads "   vs Probe (path), - code". The ratio legend reads "cost of Vantel / cost of Probe". The numeric row check stays as it is. If the test fails before unsetenv runs, VANTEL_ISA leaks into later tests. An RAII guard like the engine tests' ForcedInstructionSet would avoid that, so it is worth considering.